When an AC3 file ends with a single stray byte after its last complete frame, seeking to the end and resuming writing appends the next frame in the wrong place. The output file then ends up with one byte of garbage, or off by a byte. Appending should start on the 16-bit word boundary after the last whole frame. The odd byte should be dropped, so the file stays valid.

The stream works in 16-bit words. A file made of three whole frames plus one trailing byte (0x42) still walks as three frames. That part probably works today, and the test should pin it anyway. The trouble is the end position that `stream_seek(0, SEEK_TO_END)` sets up for `stream_resume`. It is probably taken from the raw file size, not from where the last frame ends. So the fourth frame gets written one byte past the word boundary, or after the stray byte. I need to find where the end offset is computed and round it down to a whole word. Better still, tie it to the end of the last valid frame, so writing starts right after frame three.

I also need `stream_truncate` to cut the file at the new write position, so no stale byte is left behind it. The test builds three frames in FORMAT_NORMAL with the odd byte appended. It opens the file, checks that the walk sees 3 frames, seeks to the end and resumes. Then it writes frame four, truncates, and expects the file to be byte-for-byte equal to all four frames.